When a remote program running in the terminal turns on mouse reporting, our terminal view pays no attention to it. Clicks, drags and the wheel still only select text or scroll locally. This leaves mouse-driven programs unusable from the terminal. The view should forward presses, releases, drags and wheel turns to such a program in the encoding it asked for, and a click should also focus the terminal. Holding Shift should still let the user select text locally, as it does in xterm.

Right now the view accepts only the left button. A press either starts a selection or gets ignored, and the wheel scrolls our own history. The model can now say which mouse mode the program asked for and can encode moves and button events, so the view is the part that has to route pointer input. I'll decide in one place whether a given event gets reported: the program must have asked, Shift must not be held, and we must not be scrolled back, because then the pointer is not over the program's screen. A press that passes this check goes to the program, not to selection. I'll remember which buttons went remote, so their moves and releases follow even if Shift changes partway through. Right and middle have to become accepted buttons. I'll also take hover events so any-motion mode can see movement with no button down.

The test should drive a real window. After switching on drag mode with SGR encoding, a left press at column 6, a move to column 9 and a release should send a press, a motion with 32 added and a lowercase-m release, each one-based. A right click at row 2, column 3 should send button code 2. The selection must stay empty, and the unfocused view must take focus.

Next, a wheel event of -240 should come out as two wheel-down reports, code 65, at the pointer's cell. It should not scroll. I'm assuming the wheel path splits the delta into steps of 120, which is worth checking when I write it.

Last, the same drag with Shift held should select "beta" and send nothing. That pins down the xterm escape hatch.